Three places in the codebase each carry their own private copy of the same hex-character-to-value conversion: the hostlink field parser, the integer-word splitter and the vx2 hex-bytes parser. These copies differ in return style and name and can drift apart. We want one shared, tested conversion that all of them use, with parsing results left as they are today.

In this file, `Field` turns one or two characters of `rest` into a char. It does this with a local `HexDigit` that returns `std::optional<int>` and accepts 0–9, A–F and a–f. The integer splitter and the vx2 `ParseHexBytes` each have their own `HexValue`, which accepts the same characters but signals failure with -1. The common text helpers already declare a `HexDigit(unsigned)` that goes the other way, from value to character. That name clash is a reason not to just move this file's optional-returning version into the shared header. Instead I'll add `HexDigitValue(char)` next to it and have it return -1, as the two other callers already expect. Here the loop then checks `digit < 0` instead of testing an optional. `Field` still returns nullopt on a bad character, so its behaviour does not change.

This file gets the `common/text_helpers.h` include. The other two copies go away, and vx2 has to qualify the call with `korvex::`. The test should check both ends of each digit range and the characters just outside them (`/`, `:`, `@`, `G`, backtick, `g`), all of which must map to -1.